Opening a large list in the grid is slow. The table model hands every row the dataset holds to the view in one go, so a view over thousands of records has to lay out all of them before it becomes usable. The grid should take rows from the model a chunk at a time as the user scrolls, while the dataset keeps every row it read. Moving the dataset's current record to a row not yet shown must still bring that row into view. Code such as export must still be able to read every row's cell text and value.

Today TDDSetModel reports rowCount as the dataset's full recordCount. It forwards each dataset signal one to one: row inserted, row removed, reset and row changed. A QTableView over it therefore asks about every row at once. Qt's own remedy is canFetchMore/fetchMore. The view calls these when the user scrolls near the end, and the model grows its row count bit by bit. I want that as an opt-in chunk size. Zero keeps the present all-at-once behaviour, so nothing that builds the model without setting a chunk changes. The grid can pass a fixed size, and in setDataset it reads the chunk from the old model after it has already deleted that model.

The model has to track how many rows it has handed over, m_shown, apart from the dataset's count. fetchMore raises m_shown by one chunk, capped at recordCount, inside a beginInsertRows/endInsertRows pair. I put that in a helper that shows rows up to a given index, because one other path needs it. When the dataset's currentChanged names a row at or past m_shown, the view must get that row, or selecting it would point at nothing. So currentChanged calls the same helper with that row. Resets and setFetchChunk set m_shown back to min(chunk, recordCount) inside their reset brackets.

The tricky part is forwarding row signals when only part of the data is visible. An insert at row r is announced only if r <= m_shown. An insert right at the end of the shown block still extends what the view sees, and anything past it stays hidden until a fetch. A removal is announced only if r < m_shown. The begin and end signals come separately, so I keep a flag, m_announced, between them. Otherwise an end signal could reach Qt with no begin before it, which breaks the view. On a forwarded insert or removal in chunk mode, m_shown moves by one. With chunk 0 every event is announced, as today. rowChanged also needs a guard, row < rowCount(), so dataChanged is never sent for an index the view does not have.

Other code that reads through data() with model indexes can no longer reach hidden rows. Export probably needs every row, and an index past rowCount is invalid. So I split the body of data() into a public cellData(row, column, role). It serves any row the dataset holds, and data() just passes a valid index to it. The alignment and display formatting stay in that one place. Callers such as the grid's export path should move to cellData, and that still needs a look.

The grid also gains a memory filter proxy and grouping. Anything there that counts model rows now sees only the shown ones. Those consumers probably need checking against the fetch behaviour, but that is outside this model.

Tests should pin down these points. With chunk 0, rowCount equals recordCount. With chunk N over more records, rowCount starts at N, canFetchMore is true, and repeated fetchMore stops at recordCount. An insert beyond m_shown emits no rowsInserted and leaves rowCount unchanged. An insert at exactly m_shown emits it and grows the count. Removing a hidden row emits nothing. A currentChanged to a deep row grows rowCount to that row plus one. cellData returns text for a row the view does not have. Running QAbstractItemModelTester on the model would catch any unbalanced begin and end signals.